The simulated fiscal printer library lacks several MFD queries that point-of-sale software calls. These are the currency symbol, the MFD memory's serial number, the detail-tape counter, the change (troco) of the last sale, the non-fiscal receipt totalizers and the day's totals per payment form. Programs that call these entry points cannot run against the simulator. The register text from ECF_GeraRFD also starts with "RFD" plus date and time, where it should carry the printer model. We want these queries answered from the simulated state, with fixed-width answers matching the documented sizes.

The simulator already answers many MFD queries through the same pattern: a `Chamada` object that logs the call, `saida_marcada()`, and `consulta` with a lambda that formats a field of `estado()` into the caller's buffer with `copia`, padding with `zeros` or `preenchido`. `ECF_TotalLivreMFD` is the nearest model. The new queries are all reads of state, so each one follows that pattern. That keeps logging and error handling the same as the existing queries without any new machinery.

Some fields may be empty in the state: the currency symbol and the MFD serial in `documentos`. A real printer always answers those, so I want a fallback. A small helper that returns a default when the text's first character is NUL handles both. The defaults are "R$" for the symbol and a fixed MFD serial constant, padded to 20. The detail-tape counter comes from `cfd` as 6 digits. The troco comes from `documentos.troco` as 14 digits in cents.

The two list answers need care with their fixed widths. For the non-fiscal totalizers I loop over `SIMECF_MAX_NAO_FISCAIS` slots. Each slot up to `n_nao_fiscais` holds the name padded to 15, a count of "0000", the total as 14 digits, and a comma. That is 34 characters. The remaining slots are 34 spaces, so the answer is always the same length. The header says 30 totalizers in 1021 bytes, so this is probably right only if the constant is 30. I should check. The count field is fixed at zero for now, since the state seems not to track a count per totalizer. For payment forms the header fixes 16 entries of 14 digits plus a comma. Forms beyond `n_formas` report zero. I must not read `formas[i]` when i is past `n_formas`, so the conditional picks 0 before any index is touched.

For `ECF_GeraRFD`, the `rfd_extra` path stays as it is. The generated text now begins with "RFD " and the model padded to 20, in place of "RFD" with the date and time padded to 24. The later fields do not change: serial, MF letter, CRZ and so on. That makes the first part exactly 24 characters, as before. The 56-byte buffer the header documents then holds the 55 characters of text and their NUL only if the COO field that follows is 6 wide. I should confirm that.

The header also needs the prototypes with their buffer sizes and a comment on the RFD layout. Tests should pin down several things. Each answer's exact length. The default symbol and serial when the state is empty. The spaces in unused non-fiscal slots. Zeros for payment forms past `n_formas`. And the RFD prefix carrying the model at offset 4.